Running a Cypher query currently means handing the executor the parsed query, the graph view and the vocabulary as separate arguments. These three belong together as one compiled program, so callers should be able to run that single program with parameters and a runner, instead of threading the parts through by hand.

Right now run_query_text takes an ast::Query, a View and a Vocab as loose arguments, alongside the params and the runner. It builds ValParams from the params, constructs an Exec from the vocab, view, params, runner and runner.now_ms(), and runs the query over a single empty row. If any writes are still pending, it fails with an unsupported "DELETE" error. Passing the pieces separately lets a caller pair a query with the wrong view or vocab. A program::CypherProgram already carries the query plus a ctx holding vocab and view, so I am replacing the function with run(program, params, runner), which reads program.query, program.ctx.vocab and program.ctx.view.

The body of the function stays as it is, including the pending-write check. Every caller of run_query_text probably needs updating to build or reuse a CypherProgram, and the header declaration needs changing too. In the same pass I am changing the unsupported-function message to put the lowered name in backticks rather than end it with "()", so tests that match that text need updating. A test should check that running a program gives the same result the old path gave, and that the new message text comes through.